The benchmark support code builds the bare comparison window (a main window of the program's size with a status-bar clock updated every second and an empty handler every two seconds) in two places. These are the idle measurement and the test of 500 programs ending together. The copies can drift apart and quietly compare against different baselines. I want the bare window defined once, so both measurements use the same setup.

Right now MeasureIdleBareWindow builds a QMainWindow, adds a QLabel to its status bar, and connects a one-second QTimer that writes the date and time into the label. It also starts a two-second timer with an empty handler, resizes the window to 665 by 480 and shows it. Then it calls MeasureIdle. TimeBareEndsTogether in the other benchmark file repeats those lines word for word. The right fix is a small class in the support header that owns the window and both timers, does all of this setup in its constructor, and lives on the stack as a const local. A function that returns the window is not a good fit: the timers and the window have to stay alive for the whole measurement, and they are non-copyable QObjects, so a class holding them as members is the simplest way to get that lifetime.

Member order matters. The window comes before the timers, so the timers are destroyed first. The label belongs to the window, and the lambda captures only the raw pointer, so no timer fires after the label is gone. Showing the window remains part of construction. The ends-together function still calls processEvents itself afterwards, and MeasureIdle goes on running its own loop. A test only needs to check that both benchmarks still build and run. The behaviour should be unchanged: the same size, the same timer intervals, and the same clock format.